The sample-document build tool can only write every described document into a folder. Nothing in the build produces the example documents that File > New offers as starting points, or the template list that tells File > New which examples exist, which countries and languages they suit, and what titles to show. Today that list would have to be kept by hand beside the descriptions and could drift from them. The tool should be able to write just the examples from the descriptions, together with their template list, as a build step. It should fail clearly when a description is wrong or the list cannot be written.

Right now main takes one or more description files and an output folder as the last argument. For each description it calls ReadFile and WriteAll, and stops with rc = 1 at the first failure, printing the description's error and the collected messages. There is no mode that writes only part of a description, and nothing produces a template list. The description format is gaining "example" and "country" statements, and SampleDescription is gaining WriteExamples and AddTemplateListLines. So this entry point needs a way to ask for examples only and to assemble the list across all the files it is given.

I want a leading --examples switch rather than a separate program. Building and registering the kinds stays in one place, and the existing usage keeps working when the switch is absent. The switch has to be the first argument, so the first description index becomes 2 instead of 1. The argument-count check must follow that: at least one description plus the folder after the switch. The usage text should mention the option. I turn folder into a std::string so I can join "/examples.cfg" onto it.

The list has to collect lines from every description. Each one appends its country lines and example lines through AddTemplateListLines, and I gather them all before writing the list. Several descriptions could declare the same country, so I remove duplicate country lines and keep the first occurrence in its place. Example lines are kept as they come. Countries go first, then examples, under a comment line that names the fields. I write the file with FileSettingsStore::WriteFileAtomically at mode 0644, so a failed build never leaves a half-written list. I only write it when every description succeeded, and a failed write sets rc = 1 with a message naming the path. Without --examples nothing about the list happens. The lines are still gathered, but that is harmless.

For tests, the parsing side should pin down the refusals. An example on a kind that File > New does not offer is refused, and so are an example without a title, codes that are not letters, an empty group from ";;", and a title with a quote. A country without a name is refused, and so is a country code containing ';'. The writing side should check that WriteExamples writes the example and not the plain document. It should also check that the list lines quote a title containing a comma and name the file relative to the list. The duplicate removal and the list file that main writes are probably best checked by running the tool in the build.